The screenshot/demo runner doesn't give the client any drives. Its playback and event-log windows ("视频回放", "事件日志") are now reachable. They resolve folders such as the log folder against the client's "C:\" and "D:\" drives. The run should back those drives with its own scratch folders so nothing outside the output directory is touched.

The runner's main takes an output directory and creates a "work" folder under it. It doesn't say where the client's drives live. The desk now wires buttons 1085 and 1021 to the playback and event-log windows, and the event log saves files into a log folder. A test elsewhere resolves that folder through model::path_from_text with the state's drives. In this runner, I expect an unset drive mapping to either fail or fall back to some real location, which I still need to check.

I'll create "drive-c" and "drive-d" under the work folder. Then I'll export them through the environment variable named by platform::kDrivesEnv, as a colon-joined list in C-then-D order, before any app code runs. I'm setting it in the environment rather than passing paths into each window, because the drive lookup probably reads it globally. This needs stdlib.h for setenv. If the output path itself contains a colon, the split would break; that is acceptable for a runner. The check is that the event-log save lands inside work/drive-*.